Messages sealed to one-time prekeys and held in the relay's mailbox can become unopenable after a daemon restart. The pool of one-time prekeys is persisted across restarts, but as soon as new keys are minted the pool is trimmed to the newest 200. That can throw away keys that were already handed out for messages the relay still holds. Keys that were around before the restart should survive until they are used or until they are older than the relay's 30-day mailbox retention. Keys that have outlived that retention should be dropped.

Today the one-time pool is written to "one-time-prekeys.dat" as the magic "toskotk1" followed by 40-byte entries, each an id and a 32-byte secret. `load_one_time` reads every entry back into the pool. `evict_oldest` runs after `mint_bundle`, and whenever the pool is larger than `one_time_kept` (200) it sorts by id and drops the oldest. Loaded keys have the lowest ids, so they are the first to go once a fresh bundle is minted after a restart. A loaded key may be the only thing that opens a message still sitting in the relay's mailbox, so losing it means losing that message.

My fix is to mark keys as carried when they come from the file and leave them out of the eviction count. Only keys minted since the start compete for the 200 slots. A carried key still leaves when it is used and retired. Without a bound, though, unused carried keys would pile up over many restarts. So each entry also records its minting time as u64 little-endian Unix seconds. That makes the entry 48 bytes: id, minted time, secret. On load I skip any entry older than the 30-day retention, because the relay no longer holds anything sealed to it. I considered putting a time bound on eviction in general instead, but the id ordering already fits fresh keys, and the only real need is to protect the carried ones. `mint_bundle` has to stamp new keys with `now` and `carried = false`. `load_or_create` passes `now` through, and `read_one_time_file` and `persist_one_time` handle the new layout.

Edge cases to handle. The id counter must still move past skipped entries, so the check for the next id comes before the retention skip. If `now` is behind the minting time because the clock went backwards, the key should be kept rather than letting the unsigned subtraction underflow. Old 40-byte files will not parse under the new entry length. That probably goes down the existing unreadable-file path and starts with an empty pool, which is worth checking. The header comment needs updating to describe the new format and policy.

Tests should cover these points. A file round-trip keeps minted times. Loaded keys survive minting past 200 fresh keys. A key minted more than 30 days before `now` is dropped on load, and the next id still moves past it. A future-dated key is kept.